Multi-volume RAR sets are only recognised by the "name.partN.rar" naming. Older sets named "pack.rar", "pack.r00" slip through and get extracted as if they were whole. They should be refused just like the newer sets, with the same clear message, for both RAR 4 and RAR 5 archives.

Today rar_volume looks only at the file name. It strips ".rar", finds the last ".part" in the stem, and returns true when only digits follow it. An old-style set's first volume is plain "pack.rar", so it passes as a single archive. libarchive then reads it only partly, or fails on it in a confusing way. The name alone cannot tell these sets apart, but the main archive header carries a volume flag in both RAR 4 and RAR 5. So, when the name test does not match, I open the file through platform::RegularFile, following links, and check that flag with a rar_volume_flag helper taken from a header-reading module. An unreadable file counts as not a volume and is left to the normal open path to report. The declaration's comment in this header needs to describe both ways of detecting a volume.

Tests should cover both formats. A RAR 5 file named as a part, RAR 5 and RAR 4 "Beaver.rar" with the flag set, and both without it. This needs a RAR 4 writer beside the RAR 5 one, so the shared test writer gets renamed and extended.